The backend client's calls for ending a session and for heartbeats are moving to a new error type that carries a code and a bare message, with no category prefix. Our warning logs for a failed session end, a failed end after a failed connect, and a failed heartbeat must still compile. They should also keep showing the same readable, categorized error text as before, so that these failures stay easy to diagnose.

Right now terminate_session, end_unused_session and heartbeat_loop each log the failure with r.error().message(). That worked while the supabase client returned AppError, whose message already included the category. The client now returns Result with the new Error, and its message() is only the bare text. The geo test shows the same effect: it now expects "Failed to get user location from all providers" with no "Network error:" prefix. If I keep calling message() directly, these warnings quietly lose the kind of failure, so network trouble and an expired session would look alike in the logs. I could log the code name as a separate field, but converting through AppError::from(r.error()) probably gives the same user-facing wording these lines had before. It also keeps one place that decides how an Error is presented, instead of formatting by hand at each call site.

The longer expressions overflow the line width, so I'll wrap them and put braces around the single-statement if in end_unused_session. The client, send() and the latency code change alongside this. Any other call site that logs a supabase error probably needs the same treatment and still needs a look. A test should make terminate_session or a heartbeat fail and check that the warning's error field still names the category, for example the network or unauthorized case.